The string grid that our windows use for long listings holds every cell as a plain string. Amounts, counts and date-times are therefore just text. They all sit left-aligned, they can't be put in order, and they reach a spreadsheet as text rather than numbers. Windows that list hundreds of thousands of rows also pay for a full string per cell.

I want the grid to store amounts, numbers and date-times as values and show them as today's text, with amounts and numbers right-aligned. Clicking a column title should sort by value, but only in windows that opt in. A total line at the bottom should stay last. Background jobs such as export need a cheap, consistent copy of the grid.

Today StringGridModel keeps one row-major std::vector<QString> that includes the header row and the fixed column, with m_rows and m_cols tracked beside it. Resizing the columns rebuilds the whole vector by moving strings across. data() always returns left alignment. Nothing records what kind of value a cell holds, so sorting could only compare strings, and "1,000" would land before "999". A move to typed storage is overdue. A compact CellTable already provides typed setters, text, type, sortedRows and permuteRows, so the model should hold data rows in it. The header row is kept apart as a QStringList, because titles are always text and should never take part in sorting.

That split sets the indexing rule. Grid row 0 is the header, and grid row r maps to table row r - 1. gridRows() becomes the table's row count plus one, and rowCount() is simply the table's row count. setCell branches on row 0. For typed writes I'll use a small setTyped template that takes a writer lambda. In the header row it stores the shown text: a money value written there becomes its formatted text, typed Text. Elsewhere it calls the writer on the table. The dirty-flag bookkeeping moves into a shared changed() helper, so a write still costs no signal per cell. For alignment, Money and Number right-align and everything else, date-time included, stays left. DisplayRole returns the table's text, so table() and export keep producing what the user sees.

Sorting happens in the model so that the selection and the current cell follow their rows. I'll get the new order from sortedRows over rows 0 up to end, then emit layoutAboutToBeChanged with VerticalSortHint. Here end is the row count minus keepLast, so summary rows stay put. I invert that order to map each old row to its new one, remap only the persistent indexes with row < end, permute the table, and emit layoutChanged. The alternative is a QSortFilterProxyModel. It would break the grid's mapping between grid row and model row, which cellClicked, cell() and the fixed column all depend on, so I'll reorder the data itself instead. If the grid has a fixed column, its texts appear as vertical header labels, and those must be refreshed after a sort by marking the row header dirty. If fewer than two rows are sortable, or the column is out of range, the sort does nothing.

In StringGrid, sorting is off by default. setSortable toggles whether the header is clickable, shows the sort indicator, and clears it. sortIndicatorChanged drives sortByColumn through gridCol, and sortByColumn sets the indicator back again under a QSignalBlocker so it doesn't recurse. Qt's header already reverses the order on a second click. clearGrid should shrink the grid to two rows before it blanks cells, so a huge grid isn't emptied cell by cell, and it should reset the indicator, since the new rows have no order yet. snapshot() wraps the header and the table in a GridSnapshot. I expect CellTable to share its storage, so the copy stays cheap. That needs a check in CellTable itself.

Edge cases to watch: writes outside the grid must be ignored for every setter. A text written over a value must switch the cell's type, and an empty text must make it Empty. In a fixed-column grid the sort column comes through gridCol/modelCol, and the fixed column can be sorted only through sortByColumn.

Tests should check the following. Each kind of value shows the expected text, type and alignment, and table() carries the same text. Header writes come back as Text. Out-of-range writes leave cells Empty and the row count unchanged. Clicking a title sorts amounts by value, keeps the total line last, and reverses on a second click, both with and without a fixed column. Nothing sorts while sortable is off. A snapshot stays unchanged after later edits.